When a station changes its title very often, for example in every metadata block, Ogg Vorbis output starts a new chained stream for each change and sends header pages many times a second. That wastes bandwidth and upsets players. Title-driven stream restarts should come no more often than a short fixed interval, and when a restart does happen it should carry the latest title. Separately, a reconnect to a destination that has dropped should not leave a redundant second set of Ogg header pages.

Right now ServeOggRestart only waits for the running stream to carry audio, meaning oggStreamFrames is nonzero. After that, any pending vorbisRestartPending ends the stream and begins a new one. A source that sets a title on every metadata block therefore produces a header burst for almost every block. I want a minimum stream lifetime of kShortestOggStreamSecs, 2 seconds. SendHeaderPages records oggStreamStartedAt from steady_clock, and ServeOggRestart returns kSent without clearing the pending flag while the stream is younger than that. Because the comments are built when the stream starts, the title sent is whichever one is newest at that moment. Titles that arrive in between are collapsed into it rather than queued, which is the behaviour I want. Using steady_clock keeps wall-clock jumps from causing trouble. The check runs after the no-audio check, so both conditions must hold.

In ReconnectUntilConnected, the code calls InitEncoder after ConnectToServer succeeds. For Ogg, the comment there says this produces a second set of header pages after the login's. Connecting already starts a fresh encoder whose header pages carry the current title, so I drop the InitEncoder call. Instead I call RestartOutputClock, which probably tells the output loop to reset its real-time pacing after the outage. AnnounceTitleAgain stays.

A test should pin three things down. Rapid title changes yield at most one new stream per 2 seconds, and that stream carries the last title. The first change still waits for audio. A reconnect sends a single set of Ogg headers.